The sell rules work on whatever share is in model.selectedShare. So opening the Sell dialog for a holding has to write selectedHolding and selectedShare into the shared game model first, and that selection stays behind after the dialog closes. Tests have to set it up the same way. The sale rules should instead act on a share the caller names explicitly. Opening the sell screen should then no longer change the model's selection.

At present every sale function reads model.selectedShare. These are saleFigures, sharesAvailable, planSale, sellAllTexts, planSellAll, placeSale and the two refusal texts. The helper selectedShareOf bounds-checks it against kShareCount and returns null outside that range. runSellScreen writes both model.selectedHolding and model.selectedShare before running the dialog, purely so these rules can find the share. The result is a hidden input that leaks into the model, and the test helper holdingOf has to set selectedShare to pretend it is the portfolio.

I'll add an int shareNumber parameter to each rule in the header and thread it through the implementation. The helper becomes a general shareOf(model, shareNumber) with the same range check. sharesAvailable still returns 0 when findShareSlot finds nothing or when the number is kEmptySlot. An out-of-range or empty share number should still behave as it did before: the suspended text falls back to "this share", and saleFigures gives blank figures. A simpler option would be to keep reading selectedShare and only stop the screen from leaving it set, but that still couples the rules to global state, so I'm passing the number explicitly. The SellScreen state gets an int share, which runSellScreen fills from holdings[holding].shareNumber. OnSell, OnSellAll, showFigures, carryOut and OnInit use that share, and OnInit takes the price for the fields from shareTable[screen.share]. Whether placeSale, which calls bookSale, or anything else still reads selectedShare or selectedHolding needs a look.

The tests should stop setting selectedShare and pass kShare instead. They should still check that saleFigures gives blank results for kShareCount and kEmptySlot, now passed directly as the share number.